The replay tests check that a pause held while a note sounds still ends that note at its recorded interval. They do this by copying the shipped instrument's sample files, starting the real sound module and rendering the mixer's output millisecond by millisecond, then comparing peaks and raw sample runs. That is slow, depends on the shipped files, and duplicates the table-driven stop/pause/arızalar test. I want that test to state the same guarantee on its own: it should pin the moment each note starts and ends, not only when the replay issues it. The heavy rendering test can then go.

Right now StopPauseAndArizalarActFromTheRecordAtWhichTheyAreClicked runs the replay against the fake sound in RecorderDesk. It checks a list of events tagged with '@', which is the desk clock at the moment each call reaches the sound. That is why the first note's cut reads "cut@90". The replay sends the cut 10 ms before the next record is due, so the list records when the replay acts, not when the note actually stops. The question of whether a paused note rings on therefore lives in a separate test, APausedNoteEndsAtItsIntervalAndTheReplayGoesOnUnchanged. That test builds a DeviceClock whose Sleep renders 48 frames per millisecond from the real Mixer. It loads the shipped instrument through start_render_instrument and a SoundModule with NullOutput, and then compares loudness windows and 1490 ms of raw samples between a plain replay and a paused one.

The cheaper and more direct check is to have the fake sound report the moment each start or cut is meant to take effect, tagged '!'. I switch that on with d.sound.note_times = true and keep the rest of the desk unchanged. I still need to confirm that the fake offers this mode and that it logs the intended time rather than the call time. The table then reads as sound. With a stop click, the first note still ends at cut!100, the second starts at 9/0!100 and ends at cut!350. With a pause, the dialog's while_shown advances the clock by 5000, yet the first note still ends at cut!100. The second starts at 9/0!5090 and ends 250 ms later at cut!5340, the third starts at 7/0!5340, and it ends at cut!5390. With panel.source = 2, the silent "şartlı" case, the cuts fall at 100, 350 and 400. These numbers are the record intervals added up, which is exactly the property the deleted test was after.

I could keep the device-clock test alongside the new table, but it would add nothing except coverage of the mixer's fade and render timing. That belongs with the mixer's own tests, not with replay. It also needs the program directory's .wav and .xls files copied into a temp dir, and that couples the replay suite to shipped data. Comparing exact float vectors after a pause is fragile as well.

There are some edge cases to keep in mind. In the pause case the cut for note one must carry its recorded time even though the dialog then holds the replay 5 s. If the cut took effect only after the pause, this row would show a cut near 5090, and the test would catch exactly the ringing-on fault. The arızalar row has no note starts after the click, only cuts, so the log must still carry times for cuts when nothing sounds. I add a comment above the test saying it now covers what sounds when.

Once DeviceClock, heard_replay and loudest are gone, this file no longer needs algorithm, chrono, cmath, recording/render_command.h or sound/sound_module.h. Only gtest, functional and recorder_desk.h remain. The helpers from the test namespace that only heard_replay used, such as TempDir, program_dir and write_file_bytes, may still be used by other tests here. I should check before touching any of their headers.

The test should pin the full ordered event list for all three clicks with note_times on. Most importantly, the pause row's first cut must sit at 100 and the later events must be shifted by 4990 ms and nothing else. EachNoteStartsAtTheSumOfTheEarlierIntervals stays as it is.